When the legacy Tools dock or one of the main window's docks is floated into its own window, pressing Esc does nothing; the user has to reach for the close button. A floating dock should close on Esc as other tool windows do. A docked one should keep ignoring Esc.

BuildLegacyToolWindow creates a QDockWidget named from ctl::dockToolWindow and fills it with a column of panels. LayOutDocks builds the other docks from kDocks. Neither gives Esc any meaning. Once a dock is floated it looks and behaves like a separate tool window, so users expect Esc to close it. I want one behaviour shared by every dock rather than key handling written per panel. So I'm adding a CloseOnEscapeWhileFloating helper next to LayOutDocks and calling it from both places, including this legacy builder. That means including the frame layout header here.

The helper installs an event filter owned by the dock. The filter only acts on a KeyPress whose key is Escape, and only when isFloating() is true. Docked windows pass Esc through untouched, so a panel inside can still use it. The filter uses qobject_cast rather than a plain cast because it may see events while the dock is being destroyed. A test should float the dock, send Esc and check that it hides. It should also check that Esc on the docked dock leaves it visible.